When I run the benchmark binary on just a subset of benchmarks, for example to profile one of them, it still prints the speed-up report at the end. That report is meaningless or misleading without the full set. It should appear only on a complete run, so filtered runs stay clean.

At the moment main calls RiportaMemoria, initializes Google Benchmark, runs the specified benchmarks and shuts down. It then always calls RiportaAccelerazione before printing peak memory. That report probably compares timings across benchmarks, so when --benchmark_filter limits the run, some of the entries it relies on are missing. I want to skip it in that case.

I have to look at argv before benchmark::Initialize, because Initialize strips the flags it recognizes and changes argc. A plain prefix match with starts_with on "--benchmark_filter" handles both "--benchmark_filter=..." and the separate-value form. That needs string_view, which requires C++20 for starts_with. An empty filter still counts as filtered, which is acceptable. RiportaMemoria and the peak-memory line stay unconditional. A quick check should confirm that a filtered run omits the speed-up report and that a plain run still prints it.